The shared helpers for the settings tests still carry three functions that no test needs any more: one that reads the raw [Startup] section of an INI file into a map, one that writes a [Startup] file from a list of lines, and one that lists every key name the settings file is expected to hold. The test suite is being reorganised into fewer, table-driven tests, and leftover helpers make it harder to see what the settings tests actually check. Remove the unused helpers so the support code holds only what tests still call.

The settings test support code, in the settingstest namespace, currently offers standardContext, settingsVariant and handEditedSettingsFile, plus three more. rawStartupSection reads an INI file through testsupport::readFile, splits it on newlines, trims each line, tracks whether it is inside the [Startup] section, and for every line with an equals sign past the first character stores the key and value in a QMap. writeStartupIni writes a [Startup] header followed by the given lines joined with newlines. expectedKeyNames builds the full list of keys, from PositionFlag through PromptOnAddHighScore, then Find0 to Find9 and Fave0D/Fave0U to Fave19D/Fave19U.

These helpers served tests that inspected the written file key by key or seeded a startup section by hand. As the tests elsewhere are folded into data-driven cases (the recordset moves are becoming one moves test, and the writer kill tests are joined by a full-disk test over the writer table, which includes the settings writer), I expect the callers of these three to be gone. Before deleting them I still need to search the settings tests and any other test that includes this support header for rawStartupSection, writeStartupIni and expectedKeyNames; if any caller remains, that test needs rewriting first or the helper stays. If the header declares them, the declarations go too, or the build will report unresolved symbols only when something calls them.

I prefer deleting over keeping them "just in case". The key list in particular duplicates knowledge the settings code owns, so it drifts silently whenever a key is added; a test that needs the key set should take it from the code under test or compare whole files. The hand-rolled INI parser is also loose: it ignores comment handling and quoting, which handEditedSettingsFile deliberately exercises with a semicolon inside GamesPath and a quoted value in another section, so it was never a faithful reader for those cases anyway.

handEditedSettingsFile, settingsVariant and standardContext stay as they are. There is no new behaviour to pin down; the check is that the whole test suite still compiles and passes after the removal, with no test quietly losing coverage of the settings file's keys. If some check of the full key set turns out to still matter, I would want it expressed against the settings code itself rather than restored here.